Check mode stays silent about some things the compiler quietly does to a line or train file. A second line-length entry throws away the cells set by the first, and nothing is said. A curve error is reported without pointing at the field at fault. Station times whose minutes or seconds fall outside 0..59 roll over into the next unit with no notice. Each of these should be reported at the field that causes it, so authors can find and fix the line.

Today `lunghezza` checks only the bounds. It then reassigns `t.celle_percorso` for the new length, so any cells a previous length entry had set up are dropped without a word. I'll push a warning when `t.avvisi` is set and `celle_percorso` is already non-empty, positioned at the field being read. Emptiness is a sound signal for "a length was already given", because only this entry fills that vector. In `curva`, both the zero class and a failing `t.curva` go through plain `ferma`, which names no column. They have different causes, so I'll split them. Class 0 points at `l.chiave`, since the class comes from the key. A rejection by `t.curva` points at the last field read via `f.segno()`, because the plan's bound is reached by the length.

The station minutes/seconds warning lives in the station reader. The documentation table needs to say that check reports these cases. The scenario test should add a duplicate length line, which shifts every later line number by one. It should expect the new warning at line 3, column 21.